Asking a crop or soil entry for its selected file name, or building the data catalogue, when no session exists dereferences a null session and crashes. These calls should instead fail with a clear, catchable error saying there is no session, so its directories are unknown.

Today TKvCrop::GetSelectedCropFileName and TKvSoil::GetSelectedSoilFileName build a path from TheSession->FileManager() without checking TheSession. The parameterless BuildDataCatalogue does the same before handing the file manager to its overload. Without a session this is undefined behaviour instead of a diagnosable failure. I'll add a guard at the top of each of these that throws EPlainError with "There is no session: its directories are unknown", and include foundations/Errors.h where it's needed. I considered returning an empty string or a bare file name, but callers would then quietly open the wrong path. A throw matches how the project already reports plain errors. The BuildDataCatalogue overload that takes a TKvFileManager needs no guard, since it never touches the session.

Other code that reaches through TheSession probably needs the same check. In the test, after loading the variable catalogue and before any session is created, I'll make a standalone TKvCrop and expect GetSelectedCropFileName to throw EPlainError.